The JSON decoders and path-handling code each carry their own private, identical helpers. FtpUser decoding has its own string-member reader, blocked-entry decoding has another, and the rooted filesystem and confined walk each split paths separately. This duplication should be consolidated so the behaviour is defined once and cannot drift between copies.

In the FtpUser decoder, an anonymous-namespace decodeText accepts a null value as "leave the field unchanged". It rejects any non-string, which makes the whole decode return nullopt. A string is assigned using GetStringLength, so embedded NULs survive. decodeScope in the blocked-entry decoder is the same function under another name. I am moving one copy next to jsonMemberNameIs, since this file already includes that header, and calling it decodeStringMember. The loop in decodeFtpUser that picks a field pointer stays as it is. Only the call changes. A test should confirm three things: a null member keeps the default value, a number or object fails the decode, and a string containing a NUL is copied in full.

The two path splitters follow the same pattern, splitElements in RootedFileSystem and splitPath in ConfinedWalk. The shared version is pathElements, which takes a string_view and skips empty segments, so leading, trailing and doubled slashes produce no elements.